A password-locked PDF is not reported clearly today. In the run's exceptions file it should be listed as "encrypted: password required" whether OCR is off, on or auto, and the run should still exit cleanly. Users need to see why the file yielded no text, and no worker should fail on it.

Notes are currently plain strings. Callers tell a loss apart by its prefix: a load failure starts with "pdf extract error: pdf load error: ", and is_limit_note tests for the limit prefix. A locked PDF probably comes out of the text reader as a generic load error. With OCR on, pdftoppm is probably run on it and fails. So the record says nothing about encryption. I am turning notes into structured values with text, kind and a loss ErrorKind, so a locked file can carry ErrorKind::encrypted from both the reader and the OCR side. Matching yet another string prefix would be fragile. Every test that compared notes as strings needs a small note_texts helper or the note's text field, and some need checks on the kind or loss.

The end-to-end test copies the locked.pdf fixture into in/. It runs corvel once for each of off, on and auto, clearing out/ before each run. It asserts exit status 0 and that the exceptions line's reasons are exactly the one-element array "encrypted: password required". A single reason under on and auto means the reader note and the OCR note have to merge into one reason. The pipeline code that writes exceptions needs checking for that.